The batch test that plants a foreign object at the intermediate file's name (`~Falvori~` in the temp folder) behaves badly when something goes wrong. If the failure box does not appear, or looks different, the test aborts at once. The program may be left running, and nobody checks whether the destination survived, which is the regression the test exists for. Links and FIFOs also stay behind in scratch folders. The test should always wait for the program to exit and confirm that the destination and source are unchanged. Scratch folders should be left empty afterwards.

Today `IntermediateFileThatIsNoFileOfOursIsRefused` loops over two ways of occupying the intermediate name: a symlink to /dev/null and a FIFO. Each iteration runs `m source target`, expects an `ERROR_BAD_DEVICE` failure box, presses Retry, expects the box again, and presses Cancel. Only then does it check for exit code 1, the destination still reading "alt", and the source still holding its byte. Every step before those checks is an ASSERT. When the box is missing or wrong, the test returns early. It never calls `waitForExit`, and it never checks the destination, which is the thing the comment says once got emptied.

I'm reducing the test to the case the comment describes, the link to /dev/null, and dropping the loop. The box steps become EXPECTs, and each one that dereferences the box sits behind a check that `box` is non-null. Even without a box, the run still reaches `waitForExit` and the checks on target and source. That way a failure still reports whether the destination was harmed. A single straight-line case also means one iteration's leftovers can't distort the next. Whether the FIFO case is still covered somewhere, probably at the Win32Files level, needs a look before I drop it here.

Whatever this test plants is a link or FIFO in the temp folder, and `RemoveTree` probably can't delete such objects from the Windows side. So `ScratchFolder`'s destructor gets a fallback: if the path still exists after `RemoveTree`, it runs `rm -rf` on the Linux path. This covers links to devices, links to nothing, FIFOs, and names like "nul.txt". Along the same lines, the device-name cases ("nul.txt", "Con") go out of `DestinationThatIsNoOrdinaryFileIsRefused`, along with the final check on `nul.txt` and the clause in its comment. Device names as a destination are already handled by `DeviceNamesAreFilesAsSourceAndRefusedAsDestination` in the batch tests.

What the test must pin down is this: with the intermediate name linked to /dev/null, the run shows `ERROR_BAD_DEVICE` both before and after Retry. It then exits with 1 after Cancel, the destination still reads "alt", and the source still holds its single byte. The last three checks must run whatever happened with the boxes.